The time boxes in the skill dialog always draw their digits in fixed dark green. On a dark colour scheme that green is hard to read against the dark field. The boxes should keep their dark-green look on light palettes but stay readable on dark ones.

Today, in TdlgSkill's constructor, each time box copies its palette, sets QPalette::Text to Qt::darkGreen and sets the palette back. That is a single fixed colour. It never reacts to the palette's background, so on a dark theme the digits sit dark on dark. It is also set only once, so a theme switch at runtime leaves it stale. The project already has ReadableColor::SetDesignColor. It records a design colour and recolours the control's Text against its Base, and its WindowText against the window surface. It uses the design colour itself on a light palette and a lightened ink of the same hue on a dark one. It redoes this after every palette change of the control or the application.

So I replace the three palette lines with one SetDesignColor(box, Qt::darkGreen) call and add the ReadableColor include. I don't write a local dark check, because that would duplicate the contrast logic and miss later palette changes. A test should check two things. On a light palette the box's Text stays dark green. On a dark palette its Text reaches the minimum contrast against Base.